STR and ROUND in the number functions misbehave when a script passes an enormous, infinite or NaN value as the width, decimals or rounding places. Converting such a value straight to int is undefined behaviour, so results are unpredictable and the checks that follow can be bypassed. These arguments should turn into sane whole numbers, so that bad input gives a clear failure or a bounded result instead of garbage.

In strOf the width and decimals come from static_cast<int>(a.number(i)). With a value like 1e20 or NaN that cast is undefined, so the `width < 1 || width > 255` check can see any value and formatFixed can get nonsense. ROUND has the same cast for dec, and that value then goes into std::pow and roundHalfAway. FunctionArgs now has whole(), which truncates, holds the result within ±10^15 and maps NaN to 0, plus wholeOr() for optional arguments. The text and program functions are moving to these helpers too, so I use them here instead of writing a local guard. In STR I keep width and dec as long long through the existing checks and narrow to int only when calling formatFixed. By then width is between 1 and 255 and dec is below width, so the narrowing is exact.

For ROUND I clamp whole(1) to -15..15, the same as XROUND, because decimal places beyond that carry no meaning for a double. Tests should cover STR with a huge width and a NaN width, both of which should fail. They should also cover ROUND with a huge or negative places count, where the result should match 15 or -15 places. Ordinary cases like ROUND(2.5,0) should stay unchanged.